Two pause HUD tests are too weak to catch regressions. The one for selecting each pause item only checks that subtitles end up on, unless the item is in a hard-coded list. The one for what a frame draws counts "MARCO" in a stale draw list instead of rendering the help screen. Both tests should state the real behaviour directly.

In the select-each-item test, the subtitle check passes whenever subtitlesEnabled is true, or whenever the item is "options", "help" or "achievements". So it never says what should happen for those three items. It also never fails if subtitles get switched on when they shouldn't be. The rule I want to state is simpler: leaving the pause applies the subtitle setting. I derive whether the item left the pause from gui.pauseActive after the frame, and require subtitlesEnabled to equal that. This drops the hard-coded name list, so a new item that stays in the pause is covered automatically. The check runs before TearDown, so pauseActive still reflects the selected item.

In the rendering test, after clearing pauseActive and setting controlsActive, the "no MARCO" check counts entries in the earlier `drawn` list. It never renders the help screen it claims to check. I'll call Render() after the state change, count "MARCO" in that fresh result, and add a message saying the help screen has no HUD over it.